Two test fixtures each carry their own copy of the same helper that writes an executable "#!/bin/sh" script into the test's folder. The copies can drift apart, and new tests that run commands would need a third copy. One shared helper is wanted for all of them.

Right now the fixture's script() method opens a QFile at FFolder.filePath(name), checks the open with EXPECT_TRUE, writes "#!/bin/sh\n" followed by the body, closes the file, adds ExeOwner to its permissions and returns the path. The LimitedProcess test fixture has the same lines word for word. I am moving that logic into a free function, WriteShellScript(path, body), declared in a small header under tests/support. It returns the path, so each fixture's script() becomes one call and keeps its signature. Callers stay unchanged, and FFolder still decides where the file goes.

I am keeping the fixture methods rather than calling the helper directly from every test, because script(name, body) reads well and hides the folder. The implementation file has to keep the EXPECT_TRUE on open, which means it must be built into the test support target with gtest available. That build wiring still needs a look. The existing tests that run these scripts should pass unchanged, and that is enough to cover the change.